Each frame the GPU renderer pushes the whole source image into its source texture with a queue texture write. For a full frame, this has the WebGPU library allocate, clear and free a staging buffer of frame size every frame, which costs time and memory churn on every render. The frame's pixels should reach the GPU through storage the renderer owns and reuses across frames. Output must stay identical, and a failed GPU mapping should end the process as it does today.

Today `render_frame` calls `upload_texture(queue, texture(Texture::Src), frame, width_ * 4, width_, height_)` before it builds the command encoder. That is a plain queue write, so the library makes a temporary staging buffer the size of the frame on every call. My plan is a `FrameUpload` object that owns a MapWrite|CopySrc buffer. Its rows are padded to 256 bytes, the alignment a buffer-to-texture copy needs, and it is mapped at creation. `record` copies the frame rows into the mapping. It repacks row by row only when `width * 4` is not already a multiple of 256. It then unmaps the buffer and records a CopyBufferToTexture into the same encoder ahead of the passes. After `read_staging` has waited for the submission, `remap` maps the buffer again for the next frame. I prefer this to keeping a second staging buffer and calling `wgpuQueueWriteBuffer`, because that would still copy through library memory.

The ordering matters. The copy has to be recorded before the blur and render passes read the source texture. Remapping must come after the submit, and it blocks until the GPU is done with the buffer. The mapping wait also serves the readback, so I am moving the map-and-wait logic into a shared `map_buffer` helper that reports "GPU upload" or "GPU readback" in its fatal message. The webgpu header needs MapWrite, CopySrc, MapMode_Write, GetMappedRange and CopyBufferToTexture. A test should render frames at a width whose row is not 256-aligned and at one whose row is aligned, over several frames, and compare the output with the old path.